The C++ sources in kelpie don't follow one layout. Some lines run well past the column limit. Trailing comments use two spaces before `//` in some files and one in others. Brace placement differs between functions. Access specifiers are indented differently. This noise clutters reviews and makes diffs harder to read. Bring every file to one consistent format without changing any behaviour.

This header declares `coding_plan`, `plan_coding`, `automatic_tile_width` and `compress` in `kelpie::codec`. Several things in it clash with the style being adopted across the project. The `compress` declaration runs on one long line. The namespace's closing comment has two spaces before `//`. The trailing comments on the `coding_plan` members are aligned in three uneven groups: `width`, `turns`, `coded_precision` and `shift` share one column, `extended_box` sits by itself, and `layer_bpp` and `settings` use another. The same drift shows up elsewhere. The tile classes indent `public:` and `private:` flush left. The SEG-Y helpers put the opening brace on its own line. Long calls and string concatenations overrun the limit. The cause is probably formatting by hand with no shared configuration.

I'd rather apply one formatting pass project-wide than touch files one at a time. A single pass leaves one place to keep the style and keeps future diffs clean. For this file that means a single space before `//`, and the `coding_plan` trailing comments aligned together from `turns` down to `settings`. The `compress` parameters get wrapped under the opening parenthesis. Tokens, defaults and declarations must stay identical, because only whitespace should change. The main risk is an accidental edit to code rather than layout. The check for that is that the project builds and the existing tests still pass unchanged. That includes the gzip tests, which are themselves only rewrapped.